The route-file generator only writes planner-style files, with one element per line and indentation. Phone and web apps write GPX all on one line, with no line ends or indentation. The benchmark needs such files too, and they should hold exactly the same content as the planner files so the results stay comparable.

Right now GeneratorOpties chooses only between CR LF and LF. Schrijver::Regel always adds two blanks per level and a line end, and Geschreven() counts the bytes actually buffered. GenereerRoutebestand uses that running size to decide how much more to write until it reaches Bytes. If I drop the blanks and line ends and keep counting real bytes, a one-line file would need more track points to reach Bytes. Its content would then no longer match the planner file. So I will keep the size that drives generation as the planner layout's size. That is the indentation plus the text plus the CR LF or LF line end, counted even when nothing but the text is written. I will keep the real byte count separately for the return value.

The comment on the new option has to say that the file comes out smaller than Bytes. The layout to match is the CR LF one. The command-line tool gains a `oneline` mode that sets CrLf as well, and the tool's usage text changes to list it. A test should check two things. First, removing CR LF and leading blanks from the CR LF file gives exactly the one-line file for the same seed. Second, the returned size equals the one-line file's length.